The code that applies a help font to a run assigns the six font fields one by one. The run already has a way to read its font as a whole but no way to set one, so the field list is spelled out where it is used. Setting a font should be a single step on the run.

Today `Font(int Number)` picks a `THlpFont` from `FFonts`, or a default `THlpFont{}` when the number is out of range. It then copies `Bold`, `Italic`, `Underline`, `HalfPoints`, `Colour` and `Charset` into `FRun` by hand. `THlpRun` already has `Font()`, which builds a `THlpFont` from those same six fields, and `SameFormat` compares runs through it. The reverse step belongs next to it. Then any caller that applies a font, and any field added to the font later, is handled in one place next to the getter, not at every call site. I'll add `SetFont(const THlpFont&)` to `THlpRun` and reduce `Font(int)` to one call. I'll keep the bounds check (a non-negative number below `FFonts.size()`) and the default-font fallback as they are. Other places that copy font fields one by one should probably get a look.

A test should pin the round trip: after `SetFont(F)`, `Font()` equals `F` for every field, and `SameFormat` sees two runs given the same font as matching. A negative or too-large font number should still give default formatting.